The capture journal tests do not build on Windows. They include POSIX-only headers, and one test uses a POSIX file-size limit and signal to imitate a full disk. The same test file should build and run on Windows, alongside the work making the journal code handle Windows paths, and it should still cover the full-disk case on POSIX systems.

Today the test file unconditionally includes signal.h and sys/resource.h. FullDiskGoesOnInMemoryTellsOnceAndCatchesUp ignores SIGXFSZ and lowers the file-size limit through an rlimit so that journal writes fail the way they would on a full disk. None of that exists on Windows, so the whole file fails to compile there. The other tests, such as AJournalInUseIsNotLeftBehind and the Windows journal lifetime test, are portable. The journal reader and the capture keeper are also moving to UTF-8 path conversion and away from access and unistd.h, so the tests need to compile on Windows too.

I am guarding the two includes and that single test with _WIN32 rather than writing a Windows way to simulate a full disk. Windows has no simple per-process file-size limit, and faking one would mean adding a hook inside the journal writer just for tests. On POSIX the test stays exactly as it is, so the in-memory fallback, the single warning and the catch-up to 2100 records remain pinned there. I will add a short comment by the guard saying why the test is skipped on Windows. Any other POSIX-only calls still left in this file need a check as well.